When tessary-calc cannot open or read a worksheet file, it prints English messages such as "cannot open 'x': Not a regular file" or "Line too long (limit 16 MiB)". The window shows the same failures in Chinese. The command-line messages should be in Chinese and read the same as the window's, so users see one consistent wording wherever they meet the error.

Today `RunFile` catches `platform::EFileError` and builds its own English reason. `EINVAL` becomes "Not a regular file", `EFBIG` becomes "File too large (limit 16 MiB)", and any other code goes to `std::strerror`. `ReportFileError` then joins a verb, the quoted name (or "standard input" for "-") and that reason. `TLineReader` fills `FError` with English text too, both for over-long lines and for `strerror` on read failures. Translating only the runner's strings would leave a second copy of the open-error wording beside whatever the window uses, and the two would drift. So for open failures I take `e.what()` directly. That probably already yields the window's wording, like "无法打开文件“…”：不是普通文件", but I should confirm it covers the too-large and errno cases as well.

`ReportFileError` shrinks to take one finished message. It still sets `FAnyFileError` and flushes `FOut` first, and the "tessary-calc: " prefix stays. The read-error path in `RunStream` composes "无法读取" plus either 标准输入 for "-" or the name in Chinese quotes. In `TLineReader`, both long-line sites need the Chinese text, and `strerror` becomes `platform::SystemErrorText`, so errno text is localized the same way. The header declaration changes to match. Tests should pin down the exact stderr lines for a non-regular file, an oversized file, an over-long line, and a stdin read error. They should also check that the exit status stays nonzero and that the answers already printed come before the message.